Truth-valued keys in definition files do not all read the same way the language reads truth. Today a number given for a flag such as flipX on a transform definition is warned about as "neither true nor false", even though the language treats any value except the symbol false as true. Every truth key should accept a value of any type. Only the symbol false should be false. A warning should appear only for a symbol that is neither true nor false. The loop, border and settings flags should behave the same way.

At present lookupBool takes only symbols. When a transform definition is given flipX: 0, the field is set true but a warning is also printed: "\"flipX\" is neither true nor false: 0; read as true". The script frame track reads loop only when it is a symbol. The database settings loader has a separate path that reads a number flag as true when it is nonzero, so 0 comes out false there. The root cause is probably that the truth readers filter by type before the truth test. A truth test looks at no payload other than a symbol's, so the type check adds nothing. I will change the shared readers, lookupBool and readTruthKey, so that any value except the symbol false reads as true. Patching each caller separately would keep the inconsistency alive. Once the shared readers change, the number special case in the settings loader can go and the loop reader can use lookupBool.

In the transform definition test, the flipX case with a number now expects true and no warning. For cases that expect no message, the test should also check that the captured log is empty, because an empty needle matches any log. The flipZ case with the symbol yes still expects the warning. The edge cases to keep are the executable false symbol, which is false, and strings such as "false", which are true.